The importer splits the query program's answer at every ';' and every line break. A legacy name that holds a ';' or a line break is therefore cut apart, and can even forge an extra row under another id. The query program now quotes such values, CSV style, but the reader still takes them literally. Reading the answer should follow that convention, and an answer that cannot be read must be an error naming the query, never a guessed value. Two smaller problems remain. getTable leaves mdb-export's standard error in a file in the working directory. Code that takes the address of query(sql, flag) as a two-parameter member no longer links.

Today query reads the result file line by line and calls StringUtils::split(line, ';'), so every ';' and newline separates fields and rows. The query program now writes a value that holds ';', '"', CR or LF as a quoted field with inner quotes doubled. A name such as `P;1;2\n12;Qaaa` would otherwise come out as two rows, the second keyed 12. I am replacing the line splitter with a small scanner over the whole answer text. A field that begins with '"' runs to the next lone '"' across separators and line breaks, and "" stands for one '"'. Any other field is taken unchanged, so a bare field like `a"b"` keeps its quotes, a trailing CR stays, and empty lines still hold no row. I am not making the reader strict CSV everywhere, because bare values must stay byte for byte.

Two inputs cannot be read: text that ends inside an open quote, and text after a closing quote before the next ';' or line end. I want both to be runtime_errors that name the query, for example "query-result.txt ends inside a quoted field for "select * from Pontos"". A quoted key such as "5" should still give id 5, and a ';' at the very end should give a trailing empty field. I am writing the format into the header so callers know it.

I am turning the defaulted FirstField parameter into two overloads, so that the (sql, flag) signature exists again as a member of its own. A test should take its address. For getTable, mdb-export's standard error goes into memory instead of export-errors.txt, so fileExportErrors and its definition go away, and exportErrors reads a string. Failing to make the result file becomes its own error. The buildScript comment should name each step that can fail. The tests need parametrised readable and unreadable answers, and the old quotesStayInPlainAnswers case has to go.